CreateScalableFontResourceA writes no resource file today. It only remembers, inside the current process, which font file a resource name stands for. A resource created in one run is therefore useless to a later run or to anything that reads the file. Adding or removing fonts also treats Windows paths loosely. The call should write a real resource file naming the TrueType font, and adding or removing a font should accept that file.

Right now the catalog keeps a resources_ map from resource name to font file. addFile and removeFile look the path up in that map, then pass the result through a hostPath helper, which swaps backslashes for slashes when the path does not exist as given. Nothing reaches disk, so the mapping dies with the process. The currentPath argument of the API is ignored, and the header includes only wingdi.h. I'm replacing the map with a small file on disk instead of making the map persistent. That way a later AddFontResource call, or another process, finds the resource through the file system, as on Windows.

writeResource takes currentPath as well and writes a mark line followed by the font's Windows path, replacing any old file. It returns false with the last error set when the font file is no font or the resource file cannot be written. When a font is added or removed, the Windows path is resolved through the kernel path mapping. If the target is one of our resource files, the font it names is used; otherwise the file itself is. Reads are bounded, so an oversized, unmarked, or one-line file simply counts as a font candidate, and an unresolvable path yields 0 or false. The header needs windows.h for DWORD and MAX_PATH. Tests should cover the round trip of creating a resource and then adding and removing it, overwriting an existing resource, rejecting a non-font, and a relative font path resolved against currentPath.